The settings of the game window live only in the check marks of its menu items. Whether play turns clockwise, which computer level is chosen, whether sound is on: each is read back from a menu action found by its component name, and every menu handler writes its own registry value. Nothing but the menu can change a setting, and tests have to dig through the menu bar by name. The settings should have one owner that stores them and reports changes. The menus should be kept apart from the game window, and the window should react to whatever changed.

Right now CreateMenus does three jobs at once. It builds the whole menu bar with a small item lambda, it gives each action a component-style object name such as "Hzl1" or "Usta1", and it connects each action to a handler. The settings have no other home. Clockwise() returns IsChecked("Oyunsaatynndedner1"), ComputerLevel() checks "Usta1", and Action() finds an action by searching the menu bar's children. Sesli1Click, ApplyQuick, Oyunsaatynndedner1Click and the "Elleracik1" lambda each read their mark and call WriteRegBool themselves. SetComputerLevel sets both level marks, writes the integer and updates the dealer. A comment even admits that the design marks are placeholders until the stored settings overwrite them at first activation.

The cause is that the view doubles as the model. I want a settings object that loads and saves the values and emits a change signal carrying a key. I also want a menus object that builds the bar from those settings, keeps the checkable items in step, and exposes its actions as typed members. The main form then connects the command actions to its existing click handlers in ConnectMenus. It answers setting changes in one SettingChanged switch. For those callers Clockwise() and ComputerLevel() become one-line reads of the settings. I prefer this to keeping Action()/IsChecked() and just moving the registry writes. That would leave string lookups as the only way in. It would also leave "which setting changed" spread over five handlers.

Within SettingChanged each case keeps only the side effects that belong to the window. Sound calls sounds_->SetEnabled. ComputerPlayer starts or stops timerComputerPlayerWait_, so switching it on mid-turn still hands the move over at once. Quick calls ApplyQuick, which now only reads settings_->Quick() and no longer takes a toggle flag. PlaySingleCard clears turnHelped_ and calls HelpWithTurn when it is on. ComputerLevel gives the dealer a new move source and computer name, using dealerOptions_.Random or GameRandom() as before. Clockwise and open hands need no immediate reaction, so they fall to the default case.

Some things are easy to lose. The old Yerimebilgisayaroynasn1Click also disabled "Bunubilgisayaroynasn1" while the computer always plays. That enabling has to live in the menus object now, and I need to check that it does. Sound was applied from the marks at activation, so the constructor must call sounds_->SetEnabled(settings_->Sound()) itself once the settings exist. Any caller of ApplyQuick(true) needs to flip the setting instead. The open-hands tooltip and the H shortcut on "İpucu" belong with the menu construction.

Other code moves too. The header drops Sesli1Click, Yerimebilgisayaroynasn1Click, Hzl1Click, Oyunsaatynndedner1Click, Tekkartkendisioynasn1Click, SetComputerLevel, ReadSettings, Action and Menu. It exposes Settings() and Menus() and gains Q_OBJECT for the new connection. The level code in the Usta file loses its menu-based ComputerLevel and SetComputerLevel. Tests that looked up actions by name will have to use the typed members. Any remaining IsChecked or SetChecked callers elsewhere still need a look.

A test should check several things. Changing each setting through the settings object produces the same effect the menu click used to have: the timer interval for Quick, the timer running for ComputerPlayer, the sound state for Sound, and the dealer's computer name for ComputerLevel. Triggering a checkable menu action should update the setting and its stored value. Clockwise() and ComputerLevel() should report the stored values from construction on, without waiting for the window to be shown.